A VSDX page that embeds one very large image fails to convert as a whole, because librsvg will not read an attribute over 10,000,000 characters and the image's base64 data URI goes past that. Such an image should be left out with a log line saying why, so the rest of the page still converts.

Today `pageImage` reads each image part with `imageBytesLeft_` as its limit. That is the drawing-wide share, `kMaxImageBytes` (64 MiB), and it says nothing about how large one image may be. A single image well under that share can still produce a data URI longer than librsvg accepts. librsvg then rejects the attribute, and the whole page is lost instead of just the one image. I am adding `kMaxPageImageBytes` at 7,499,904 bytes. Base64 turns that into 9,999,872 characters, which leaves room under 10,000,000 for the `data:<mime>;base64,` prefix. The read limit becomes the smaller of the two caps. Only images that are actually embedded are subtracted from the shared budget.

The warning has to say which cap applied, so it names the limit and one of two reasons. When the two caps are equal, it reports the drawing's share. The existing test's expected text changes to match. A new test should embed one image at exactly `kMaxPageImageBytes` and one a byte over it. It should check that the page still renders its text, that only the larger image is logged with the per-page reason, and that the image at the limit draws no log line.